The tick-stepping header mixes two jobs: the interface for stepping the boards through ticks, and the stepping state that round set-up code needs (the stepped tick, whether a step is in progress, deferring a round). Code that only needs that state has to pull in the whole stepping interface. The state should be declared on its own so the header keeps just the stepping interface.

Today this header declares `steppedTick` as a reference to the match's tick. It also declares `SteppingTick()`, `RoundClockStarted()` and `DeferRound()`. Their implementations keep `s_stepping` as a file static and alias `matchState.roundDue` and `matchState.roundMusic`. `StepTick` flips `s_stepping` directly and reads and clears `s_roundDue` itself before calling `BeginRound`. I am moving all of that stepping state into a separate `flow/stepstate.h` unit. This header includes it, so existing users of `steppedTick` and `SteppingTick` keep compiling. `StepTick` then talks to that state through a setter for the stepping flag and a take-the-deferred-round call. It stops reaching into `matchState` itself, so the `rules/match.h` include goes from the implementation.

The ordering must not change. The flag is set before `HandlePlayers` and cleared after it. The deferred round still begins after `RecordTick` and before `ReleaseGameTick`. Taking the deferred round must clear the due flag so a round starts only once. A test should step a tick during which a round is deferred, and check that `BeginRound` runs exactly once, with the music value that was asked for, after the step. Callers of `RoundClockStarted` and `DeferRound` probably need a look to make sure they now see the new header.